Image size limits are scattered across the image loader, the GraphicsMagick module, the decoder protocol, the picture cache and the tests, with repeated arithmetic and hard-coded numbers. They should be defined once and checked one way everywhere. Raw widths and heights should be checked directly, so that any path that decodes or caches pixels cannot drift to a different cap.

Right now this loader includes magick_loader.h, among other things, to get kMaxImagePixels. From it the loader derives the Qt allocation limit as pixels times four bytes, and it defines its own kMaxFileBytes and kMaxShrunkJpegPixels. Other code repeats the same pattern. The GraphicsMagick module keeps a separate 512 MB read cap. The decoder protocol multiplies pixels by four again. The module, the picture cache and shapedSize all check each side against kMaxImageSide before they build a QSize, and only then call isAcceptableImageSize. A test hard-codes 64 * 1024 * 1024.

I'll move the limits into one header, image_limits.h. It gets a byte limit, kMaxImageBytes, and an isAcceptableImageSize that takes 64-bit width and height, so callers no longer pre-check sides to avoid int overflow. This file then builds kQtAllocationLimitMb from kMaxImageBytes. Its remaining uses of the file-size and shrunk-JPEG caps probably resolve from the shared header, which needs a look. The module's read cap becomes kMaxMagickReadBytes. The loader header is renamed magick_module_client.h, since it now only loads the module. Its candidate paths use the build and install macros unconditionally, so the build must always define both. Tests should check rejections through the shared predicate and cover zero and oversized dimensions.